The notes library window never tells the user when notes that were kept aside in an earlier run have been brought back into their notes. The model already carries that message, and the current-game notes panel shows it, but the library window drops it. From the library, notes just reappear with no explanation. The library should show that message whether or not a note is selected. It should appear in the current interface language and go away when the model withdraws it. Then users can tell why notes showed up.

Today the library view's right side is just the `QStackedWidget` holding the empty state and the detail, added straight into the splitter. The view listens to `entriesByKeyChanged`, which triggers `refresh`, and to `errorMessageChanged`, which triggers `refreshDetail`. It does not listen to `noticeChanged` and never reads `m_model->notice()`. So the notice about notes brought back from being kept aside never reaches this window, even though `CurrentGameMemoView` now falls back to showing the notice in its status label when there is no error.

The notice has to be visible with or without a selection. If I put it inside the detail page or inside the empty state, it would be missing from the other one, or I would need two labels kept in sync. I'll wrap the stack in a plain column widget instead: the stack goes on top with stretch 1, and a single caption label sits below it. That label gets its own object name, margins that match the detail's side padding, and the secondary text colour, like the current-game view's status line. The splitter then takes the column in place of the stack, and its stretch factors and sizes don't change.

A new `refreshNotice` sets the label's text from `notice()->localized()` and hides the label when there is no notice or no model. Three callers need it: the `noticeChanged` connection, the end of `refresh` (which covers the first build and entry changes), and `retranslate`, so the text follows a language switch. The visibility is tied to `has_value()` and not to the text being empty. That way a missing model shows nothing at all.

A test should build the model over a store that has a note kept aside. It should then check that the library shows "The notes kept aside earlier are back in your notes." both before a row is clicked and after one is. The same test can cover the paste truncation work in `NoteTextEditor`. Pasting past `GameMemoEntry::maximumTextLength` should keep the note at that length and show the left-out message. The edit should also clear the notice, and choosing another note should hide the editor's left-out label. How the model clears the notice on an edit is its own logic and still needs a look. Here the view only needs to follow `noticeChanged`.